The test fixtures that build a data directory and program store, such as the one behind the tamper audit tests, drop the results of their write helpers. If writing the data directory or program store fails, the fixture carries on quietly. The tests later fail far from the cause, or pass against a half-built directory. Each write should be checked so a failed setup is reported at the spot where it happens. The fixtures should also use the shared test-support vocabulary and the shared temporary-directory type instead of local shorthands, so every fixture reads the same way.

In this file, the TamperDirectory constructor builds three design specs and writes them as a data directory with `ts::write_data_directory(dir_.path(), contents, 2)`. It then groups the designs into two programs, writes a program store, and records which traces and mission directories each program reads. Neither write call has its result looked at. The fixture holds an `ts::ScopedTempDirectory`, reaches the trace file name through a separate `evidence_support` namespace, and uses the terse alias `ts` for `velmora::test_support`.

The problem is that the write helpers report success or failure, and the fixture drops that report. A failed write leaves the directory partly built. The tamper tests would then probably fail with confusing assertions about audit positions, or could even pass for the wrong reason. I want each write wrapped so a failure shows up in the constructor itself. The shared assertions header provides `succeeded`, which I bring in with a using-declaration and wrap in `EXPECT_TRUE`. I choose EXPECT over ASSERT on purpose: ASSERT_* cannot be used in a constructor, because it needs a void-returning function. So the fixture records the failure and goes on. Later checks may add more noise, but the first reported failure points at the real cause.

I also move the fixture onto the shared vocabulary. The `ts` alias becomes `test_support`, and the temporary directory becomes `test_support::TemporaryDirectory`, which I assume comes from the test_util header I now include. `training_trace_file_name` is called through `test_support` rather than `evidence_support`. I still need to confirm that the trace builder exposes it under that namespace. The same conversion has to happen in the sibling fixtures: EdgeDirectory in the CLI edge tests, ArchiveDirectory, and GeneratedProgram in the runtime tests. There, the `rt` alias also gets spelled out as `ai_research_program_runtime`, and `fails_with`/`fails_with_prefix` are pulled in next to `succeeded`. With the longer names, a few expressions wrap differently, such as the `program_object` call. That is only formatting.

There are some edge cases. The call with the extra argument `2` to `write_data_directory` has to keep that argument. Only the return value gets checked. The sort by `researchProgramId` before writing the store stays as it is, and so do the reader maps, because the audit positions depend on them. The record-building helpers that return values, such as `program_record`, `program_object` and `native_design_record`, need no checking. Only the two writes report status.

For verification, the tamper tests should behave the same when the writes succeed. Any future break in the write helpers should now produce a failure that names the write call in the constructor, not a later mismatch in audited positions. The build should also confirm that `TemporaryDirectory` offers the same `path()` accessor the fixture uses.